The document can report its bounds without labels, or with labels but stretched from the origin. There is no way to get the layout's own extent with its labels, meaning where the labelled objects actually lie, including their left and top edges. The view and print code need that rectangle to centre the turned scene on the layout and to keep far-out labels between the near and far planes. Today they can only use the frame rectangle, so labels well away from it can be clipped or left off-centre. The existing from-origin and exact results must not change.

Today `GetBounds` caches two results indexed by `fromOrigin`, and both are invalidated when the global settings bytes differ. `ComputeBounds` handles the from-origin case, and also the case of an empty main list, by starting from a default `TRect`. It walks every object's labelled rectangle and keeps only the largest `Right` and the smallest `Bottom`. So the true left and top of the labelled layout are thrown away. The other case unions the unlabelled rectangles starting from the empty union rectangle. The rectangle the view side now wants, the plain union of every object with its labels, is never computed.

I will key the cache by "with labels" instead of "from origin". The second slot then holds the full labelled union, and I expose it through a new public accessor. The from-origin answer becomes a cheap derivation of that union: the empty rectangle when the union is empty, otherwise `{0, 0, max(Right, 0), min(Bottom, 0)}`. That matches what the old loop produced from a zero start, as long as a default `TRect` is all zeros, which I should confirm. I prefer this to adding a third cache slot and a third walk over the objects: one labelled pass serves both answers, and the settings check still covers them. The `extent` lambda can capture `withLabels`, and I keep its re-query when `Right` exceeds 200000. The unlabelled bounds of an empty list still fall back to the from-origin rectangle. That now goes through the other cache slot, so there is no recursion on the same slot.

The scene extent needs a labelled field filled from the new accessor, and the view and print fitting code should centre on it. Tests should pin down several things. The from-origin result should be identical to before for layouts whose labels reach left of or above zero. The labelled union should keep a negative `Left`. An empty layout should give the empty union rectangle for the labelled bounds and `{}` from the origin. Changing the settings should refresh both answers.